The screen tests repeat the same pictures and helpers in several test files. The full error page, the title-only screen, the frame's colours, the way a page row looks between its frame bars, and the way an info file is written all have their own copy in each file, and some copies differ slightly. If the viewer's layout or wording changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The end-to-end test file should use one shared description of the screen and test files, as the other test files are being made to do.

The spine tests define their own ERROR_SCREEN and TITLE_SCREEN literals. They also have a local page_row that pads " |" plus the text to 78 characters and closes with "|", and a local info_file that writes a throwaway first line and then one shown line. The frame's colours are spelled out inline as {colour::RED, colour::BLACK}, and the frame's cells as box_cells(1, 1, 22, 78). The contents tests and the UTF-8 text tests carry near-identical ERROR_PAGE literals, FRAME_LOOK, MARKER_LOOK, TEXT_LOOK, PAGE_WIDTH, FRAME_COL, a framed() helper and window_rows(). Those are moving into a shared screens.h, so this file should include it and drop its own copies instead of keeping a third variant.

The shared page_row is the old framed(): frame bar, text, padding to the page width, frame bar and a trailing blank column. That means it is one character longer than my local page_row. The line-ending test builds its expected grid by appending " |\n" to each row by hand. I'll build it with grid_of over the three page_row results instead, which adds the grid's closing "|" and newline. That keeps the expectation consistent with how the other files build grids rather than hand-gluing separators.

The shared info_file takes a list of shown lines, because the UTF-8 tests write many rows, so every call here becomes info_file({"..."}). The helper still supplies the unshown first line itself, so the files these tests write should keep the same shape: one passed-over line, then the shown text. Only my local contents_file stays, and its comment now says it names itself on the first text row, which is what it does.

The corner check in the error-page test becomes FRAME_CELLS with FRAME_LOOK. I expect FRAME_CELLS to cover the same box from screen row 1, column 1 to row 22, column 78, bottom-right corner included. I should confirm that when writing the header, since the test's comment insists on the window's last cell. The title and error-text checks keep their rectangles and use TEXT_LOOK in place of the inline white-on-black.

The smallest-terminal test is the awkward case. At 79 columns the screen has no blank column after the right frame bar, so the shared rows are one character too wide. Rather than keep a separate edge string, I'll cut each shared row to FRAME_COL + 1 characters with a small lambda. That reuses FRAME_EDGE and page_row(ERROR_MESSAGE) and says in one comment why the rows are narrower. This only works if ERROR_MESSAGE carries the same leading indentation the old literal had, twelve spaces before "The requested help file...". I need to check that in the header. TITLE should likewise equal the old 21 spaces plus the title text, and EXPECT_ROW presumably compares against the row's visible text.

Nothing about the viewer changes, so each test should pass exactly as before. The point to pin down is that the shared pictures match what these tests asserted literally: the error screen, the title screen left on exit, the frame corners in red on black, and the narrow-terminal rows. Running this file against the unchanged viewer is the check that the shared definitions reproduce those pictures. The other test files need the same switch to the header, and the old local helpers must go so nothing shadows the shared names inside the anonymous namespace.